The helpers for background processes can wait for a line with a given prefix on a child's standard output, but nothing can do the same for standard error. Some programs report readiness, addresses or diagnostics on stderr, and tests that drive them have no clean way to block until such a line appears. They can only poll or sleep. I want an equivalent wait for stderr with the same prefix matching, timeout default and return behaviour, so those tests can synchronise on stderr as reliably as they already do on stdout.

Today wait_for_line scans p->out from a running offset for complete lines, strips a trailing '\r', and returns the first line that starts with the prefix. Between scans it polls both out_fd and err_fd for up to 200 ms at a time, bounded by the deadline, and drains both into p->out and p->err. It returns "" once stdout has closed and no unscanned newline is left. Because stdout is hard-wired into the scan and the end-of-stream check, it cannot serve stderr.

I don't want to copy the loop. Instead I'll move its body into a file-local helper that takes a pointer-to-member selecting out or err. The helper binds a reference to the chosen buffer and checks liveness against the matching fd. Both public functions become one-line wrappers around it. I still poll and drain both streams on every pass whichever one is being watched, so the other pipe keeps emptying and the child can't block on a full buffer. A plain bool or an enum would also work. The member pointer, though, gives the buffer directly without branching inside the loop.

The header needs a declaration for the new function with the same 10000 ms default. Tests should check a few things. A stderr line is found while stdout stays quiet. A prefix that never arrives on stderr gives "" once stderr closes, even if stdout is still open. A '\r\n' ending is trimmed. A match is found when the prefix is on the final line written just before the stream closes. Heavy stdout output must not stall a stderr wait.